Keeping the download list on disk fails too quietly. When writes stop working, for example because the disk is full, the user is not told, and the list is not written again once writing works. When the list's file disappears while Tarnwick is running, the list should be written again in full. At start-up, Tarnwick may also remove temporary .part files that belong to items it did not load, such as those in a damaged list that was moved aside or a list that was only partly read. Those partial downloads must survive. The user should see one short status line message when keeping stops and another when it starts again.

At start-up the lifecycle loads the kept list and then, probably, clears away leftover `*.tarnwick.part` files that no loaded item claims. That is only correct when the loaded list is the whole truth. When the store moves a damaged file aside, the file moved aside may still name those parts. When the load reads only some rows, the items it missed may own them. So I want the store to report whether it read the list whole, through a `whole` flag on the fake store. The lifecycle then leaves every temporary file alone unless the list came back whole and was not moved aside. The existing damaged-list test should also check that the part file still exists. A new test should set `whole = false`, check that the one readable item is still queued, and check that the unread item's part file remains.

The other need is reporting failed writes. The keeper tells its listener once with a kLost news item and then stops writing item by item. Every `kRetryInterval` it retries with a single replace of the whole list, and says nothing more while the retry keeps failing. I would rather retry the whole list than replay individual edits, because the edits made while unkept can no longer be trusted to line up with the file. The lifecycle turns each news item into status line text. The loss message includes the store's problem text and says Tarnwick tries again every minute. Recovery reads "The list is kept again". A file that vanished reads "The list's file was gone; Tarnwick wrote the list again".

The status-line test should pin down the timing exactly. The loss message shows once and clears to `kReadyText` after `kMessageTime`, even though another add is made while the list is not kept. Once writing works again, the retry that falls due exactly `kRetryInterval` after the failure writes all three items and shows the recovery text. A store that reports its file gone leads to a full rewrite of four items. The fake store probably needs `refuse`, `problem` and `gone` for this, and the fake clock needs `RunDue`. The exact behaviour of both still needs a look.